Several test, fuzz and benchmark harnesses each carry their own do-nothing Feedback implementation, and each builds the start-up settings by hand. The copies drift, and every new method added to Feedback means editing all of them. One shared silent feedback and one shared way to get the start-up settings should be used everywhere instead, so the harnesses stay short and in step.

In this fuzz harness, CountingFeedback derives straight from Feedback. It overrides every pure virtual method, most of them as empty bodies, and only log and plainMessage do real work. checkReadConfig builds its static start-up SettingsStore with a lambda that default-constructs a store and calls applyStartupState with a FixedClock set to 2024-01-01. The simulated device, the codec benchmarks and the decode fuzzer each repeat the same silent class, and the device and the codec benchmarks repeat the same start-up boilerplate. So I am adding a shared non-final SilentFeedback in settings/SilentFeedback.h with empty overrides. Making it non-final lets CountingFeedback derive from it and override only the two methods it cares about. I am also adding a startupSettings(clock) helper next to applyStartupState, and a startupImage(clock) helper that the device and benchmarks can share.

The fixed clock value has to stay the same so the static settings keep matching what the device produces. The static initialisation stays as it is, only shorter. The other harnesses need their includes changed and their local copies removed. The decode fuzzer needs its SilentFeedback qualified as korvex::SilentFeedback, because that fuzzer sits outside the namespace. A check should confirm that the read-config fuzzer still records log lines and the last plain message, and that the start-up image still encodes without throwing.